The port box only lets you pick serial ports that this computer lists. A technician who reaches the gateway through a serial server or a Modbus TCP gateway has no way to enter it. They should be able to type tcp://HOST:PORT or mbap://HOST:PORT, with IPv6 hosts in brackets, and have that address chosen and kept. It should stay listed after the serial ports across rebuilds. Text that names no port should get a warning that says what to type, and the previous choice should stay as it was. Until then, networked installations cannot be served from the window at all.

The widget tests already pin down how the port list chooses its port. The chosen port survives rebuilds while it is there and stays selected, marked not present, when it vanishes. A named port that exists is added to the list. The counters frame starts in its known initial state. Nothing yet covers text typed into the box, and typed text is how a network line will get in: the box now accepts tcp:// and mbap:// addresses, lists them after the serial ports and treats them as always present. I want tests that exercise this the way a technician does it, so I also update the file's opening comment to mention typed network addresses.

I drive the box through its line edit instead of calling the typing handler directly. A small helper selects all the text, sends the keystrokes and presses Return. That way the tests also cover the wiring from finishing the edit to taking the typed port. A direct call would miss a box that parses correctly but never reacts to Enter. The startup test elsewhere calls the handler directly, and that is enough there, because that test is about the stored settings. Two more helpers keep the tests readable: one collects the box's items as a list, and one creates an empty file so a named port really exists on disk.

The accepting test types " TCP://192.168.1.50:04001 ". It has surrounding spaces, an upper-case scheme and a leading zero in the port, and the port name must come out as tcp://192.168.1.50:4001. The test expects exactly one portChanged signal, and the box must report the port as both chosen and present. Next I type mbap://[fd00::7]:502 and force a rebuild. The order must be: the enumerated /dev/ttyS0, then the named temporary file, then the two addresses in the order they were typed. The current text must be the last address typed. Typing text that matches a listed entry must select that entry, for the network address and for /dev/ttyS0 alike. The signal count is then four. A ScriptedPrompts instance checks that none of this shows any prompt.

The refusing test is data-driven because the cases differ only in the typed text and its message. Three inputs are refused. tcp://192.168.1.50 is refused because it has no TCP port, and I compare its whole sentence so the message names the text and the missing HOST:PORT. mbap://fd00::7:502 is refused because the IPv6 host needs brackets, so I only check for "in brackets". ttyUSB9 exists neither as a port nor as an address, and its full sentence is compared. Every warning must also contain tcp://HOST:PORT, so the user always learns what to type.

Refusal must leave no trace. The box starts with /dev/ttyUSB0 chosen out of two enumerated ports. After the bad text there must be exactly one warning and one prompt in total, the port name must still be /dev/ttyUSB0, and the visible text must be restored to it. If the text were not restored, the line edit would keep showing rejected input that looks chosen. There must also still be two items and no portChanged signal. Otherwise a rejected entry could leak into the list or trigger a reconnect.

The IPv6 case matters because its missing brackets make the colons ambiguous. The ttyUSB9 case checks that text which is not a network address only becomes a port when it exists on this computer. The file needs the ScriptedPrompts and QLineEdit includes. The CLI and settings tests pin down the same parse rules from their side.